The search addresses come from two unrelated mechanisms. The current sites are read from a text file. The "as designed" set is a separate hard-coded book that searches fall back to. I want both sets to be address files handled the same way, with the old set presented as "classic" and the existing setting still honoured.

In this file, defaultCurrentSitesPath builds the user's path from a kCurrentSitesFileName constant. CurrentSitesFile::addresses returns a CurrentAddresses. The rest of the search code keeps the current set apart from the designed book: SearchSetup holds both an AddressBook pointer and a nullable current pointer. If both sets become one Addresses type, picked by an AddressSet value, then SearchSetup needs only one pointer, and it defaults to the built-in classic set. The controller then just swaps in the user's current file. So this file takes its file name from builtInFileName(AddressSet::Current) rather than a separate constant, and it returns const Addresses&.

The stored setting needs care. Earlier versions wrote "AsDesigned", so reading must map both "Classic" and "AsDesigned" to the classic set, and writing uses "Classic". Tests should check that both shipped files parse without problems. They should also check that the current set's search count is 33 × 4 + 8, and that each stored setting value maps to the right set.